The single-instance check lets a second strip start on the same X server when DISPLAY is spelled differently: ":0", ":0.0", "unix:0" or "localhost:0" each get their own lock. The lock folder is also used without checking it: under /tmp another user may have created it first, and that goes unnoticed. I want one lock per actual display, kept in a per-user session folder that is verified to be this user's private directory. A DISPLAY that names no display should fail with a clear one-line error.

Today `lockPath` passes the raw `DISPLAY` string to `singleInstanceLockPath`. That function only swaps '/' for '_' and appends the result to `XDG_RUNTIME_DIR`, or to `/tmp/tidemark-<uid>` when that variable is empty. So every spelling of one display becomes a different file, and two strips can share one server. Separately, `SingleInstanceLock::acquire` calls `mkdir` on the parent with 0700 and ignores the result. If the folder already exists, it is used whoever owns it and whatever its mode. With a runtime dir set, the lock also sits loose in `XDG_RUNTIME_DIR` rather than in a folder of our own.

I'll split this into two parts in a new session-files unit. `xDisplayIdentity` reduces DISPLAY to the display alone, dropping transport and screen, so the spellings above all become "x11-0"; another host keeps its name. `sessionFolder` creates `$XDG_RUNTIME_DIR/tidemark` (or the /tmp fallback) and rejects it unless `isPrivateFolder` holds: a real directory, not a link, owned by this uid, that no one else can enter or change. `lockPath` then returns an optional path plus an error line, and `runLiveApp` exits with that error before trying to acquire the lock. I'm keeping this out of the lock class because a control socket will need the same folder and naming. `acquire` loses its `mkdir`, and `singleInstanceLockPath` goes away, so its declaration and any tests for it probably need removing too. The new source file probably needs adding to the build. Tests should cover the identity for each spelling, a remote host, and empty or garbage values. They should also check `isPrivateFolder` against a wrong owner, group or other permission bits, and a non-directory.